update reads and checks every file twice: once in a pass over the whole folder before anything begins, then again as the change takes hold of each file. Its patches are made moments earlier from those same files, so the first pass only costs time on large folders. I want update to skip that pass. A file that another program changes mid-run must still refuse the whole update and leave every file as it was.

Today ApplyFolderPatches runs CheckFolder after recovery and Gather, unless Gather found failures or there is no work. CheckFolder checks every file against its patches and collects all failures into the outcome before the FolderChange begins. The change plans each changed file again once it holds it, and refuses one that changed since. So for patches that update has just built from the files as they are, the first pass finds nothing the second would miss, except a tidy list of failures. I can't remove CheckFolder outright. Patches a user hands in need that list before anything starts. A dry run (`check`) has no later pass at all. Files added or removed are checked only by CheckFolder.

I'll add a trailing flag, defaulting to false so other callers keep today's behaviour, and pass true from update's Make. CheckFolder is skipped only when the flag is set, every FileWork's first part is a kChange, and this is not a check run. The cost is that a refusal names just the file that changed, with no full list, and the header comment should say so.

A test should use a Files wrapper that writes new bytes to one file when the change locks it for writing. It should expect exit status 1 and the "changed while the change was made ready" message. Every file should match its state at that moment, and no .atb-change should be left behind.